The calibration tool picks driver values from fitted speed curves, but it never checks them on the camera. I want it to drive the planned relative moves exactly as the driver would and measure where the axis actually lands. That way a miss from the predicted landing shows the values are not trustworthy before they get written.

Today the Measurer header exposes the staircase measurements and stop_all, and settled_position is used internally to find where an axis rests. There is no public way to send a driver-style sequence of drives and read back the distance covered. A landing check needs two things from the Measurer. The first is the resting position before and after a move, in the driver's sign and units. The second is a way to replay the drives one by one: each drive frame, then its sleep, then a stop frame. I'll add a thin public settled() that forwards to settled_position, and a land() that takes the Drive list and returns after minus before.

I'd rather reuse the link's command and wait than add a new motion path, so the timing matches the driver's. land() resets rest_ for the axis before each drive, since the cached rest is stale once the axis moves. It waits briefly before reading the final position. It returns nullopt if the run is stopped or the camera stops answering. It adds the elapsed time to spent_ and counts drives_.

A test on a simulated camera should check the following. Values fitted on true curves land near their prediction. Curves 15 % too fast land short and are flagged. The out-and-back plan returns the axis close to where it started.